Request bodies are currently read into a general read buffer first and then copied into a string body by the parser. For large uploads of known length, this means every byte is handled twice, and the body's storage grows piece by piece. Bodies with a declared length should be received directly into their final storage, and that storage should be allocated only after the server's body budget has admitted it. Header parsing, chunked bodies and size-limit refusals must behave as they do now.

Today the session uses Beast's request_parser over string_body. ReadRequest runs a loop that calls recv into buffer_.prepare(max(room, 512)), commits what arrives, and then lets Parse feed the buffer to the parser. The parser then appends the body bytes to the string. ReserveBody already checks growth against the budget using body().size(). So for a body with a Content-Length, the bytes land in buffer_ first and are copied into the string afterwards.

I will switch the parser to a custom RequestBody, which lives in its own header. Its value exposes Size, Reserve and FreeSpace. Once is_header_done() holds and content_length_remaining() is above zero, ReadRequest calls a new ReceiveBody(left, ec). ReceiveBody reserves Size()+left, receives straight into FreeSpace(), and passes those same bytes to parser_->put so the length is counted. The body has to recognise that the bytes are already in place and not copy them again. Chunked bodies, and anything before the header is complete, still go through buffer_.

A few details need care. After a direct receive, buffer_ may be empty, so the loop needs a flag that forces a completeness check even without buffered bytes. A put error becomes a 400 "malformed HTTP request". EINTR, EAGAIN and EOF handling stays shared by both recv paths. I also need sys/types.h for ssize_t. Reserve must only be called after ReserveBody has granted the budget. The call sites CheckFraming, ReserveBody and Answer have to move to the new body type. Tests should cover the following:
- A Content-Length body arriving in several segments ends up intact.
- Pipelined bytes after the body are not swallowed, since recv is capped at `left`.
- Chunked bodies and over-limit refusals behave as before.